When a further curve is plotted onto a sheet that already holds curves, the pen and line type dialogue offers the same pen and line type as before. Pressing RET twice then draws the new curve exactly like an earlier one, so the curves on the sheet and in the plotter job cannot be told apart unless the user changes both choices by hand. For a further curve, the dialogue should offer a pen and a line type that no curve on the sheet uses yet. Accepting the offer should then give a distinct curve. The first curve's offer stays as it is.

Today PlotCurveOfKind seeds the dialogue from state.pen and state.lineType and passes them straight to ChoosePenAndLineType. That offer knows nothing about what the sheet already holds. After one curve in pen 1 with a solid line, the next curve is offered pen 1 and solid again. The test keys show this: kSecondCurve has to press DOWN on the line type to get dots, and kThirdCurve needs two DOWNs on each choice to reach pen 3 and the one-dot chain.

I want to base the offer on the sheet's curves. Starting from the last curve's pen, I step forward through pens 1 to 7, wrapping round, and take the first one no curve on the sheet uses. Line types 1 to 5 get the same treatment. I run this only when the sheet has curves, clamping the count to kCurvesPerSheet, so an empty sheet keeps the offer from state. A simpler rule, the last curve's pen plus one, is tempting, but it would offer a pen an earlier curve already uses. The sheet's records are the one source that knows every pen in use, so checking them all is what makes the offer really unused. If every pen or line type is taken, I fall back to the one after the last curve's, so the dialogue always has a valid choice. The user can still move off the offer with UP and DOWN.

The walk-through of the new offers runs like this. After the first curve in pen 1 and solid, the second is offered pen 2 and dots, and the third after that is offered pen 3 and dashes. With the main-menu golden sheets, pen 2 and solid first means the second curve is offered pen 3 and dots. Every fixed key sequence that assumed the old offer needs rewriting to reach the same pens and line types as before. In this file, kSecondCurve becomes UP to pen 1, then RET for dots, and kThirdCurve becomes one DOWN on each choice. The golden-sheet cases in the other files keep pen 3 but press UP from dots to get back to solid. The rendered pictures should then stay as they are.

For a test of the offer itself, I drive plot-menu item 6 to the parallel plotter's spool and read the HP-GL job. I split it into records on ';' and trim leading line breaks. I collect the SP and LT records but leave out SP 0, which only puts the pen away. The frame is drawn solid in pen 1, so SP 1 and a plain LT always appear. Three cases pin the behaviour down. A single curve gives just pen 1 and solid. Three curves all accepted as offered give pens 1 to 3 and three distinct line types. A first curve chosen as pen 3 with dashes makes the further curve offer pen 4 with the one-dot chain. That last case shows the offer follows the last curve, not a fixed count.

Before each case I clear the spool folder, so the job I read belongs to that run. I skip the .svg preview and assert that a job exists before comparing. Comparing sets keeps the test free of the order of the selections.